When a manager resends a trade request it was already told was accepted, and the engine happens to be disconnected at that moment, the server answers with a connection error. This contradicts the promise made on acceptance: the engine carries the request out and books it once, however often it is sent again. A repeat should get the same answer as the first send, even while the engine is cut off. If its result is already known, that result should be told again. Genuinely new requests should still be refused with a connection error while the engine is down.

Today `client_session::on_send` checks `host_.engine().connected()` before anything else. When the engine is down it sets `MT_RET_ERR_CONNECTION` and never consults `host_.requests()`. So the request memory never gets the chance to recognise a known key and report it as a repeat, and no result event is re-sent for it. The same ordering puts request parsing ahead of the memory too.

I want the memory to decide first. That means the connection check has to move inside the callback that `admit` runs only for unknown requests. Gating `admit` behind a connection test cannot work, because the question of whether this is a repeat has to be answered before connectivity matters. So the callback's return type becomes an optional engine id. The callback parses the `trade_request`, returns nothing when the engine is not connected, and otherwise returns what `send` gives. In request_memory, `admit` treats an empty result as a refusal: it reports `refused` and does not remember the origin, so a later retry after reconnection is actually sent. In the session, the reply starts as `MT_RET_OK`. It becomes `MT_RET_ERR_CONNECTION` on `refused` and `MT_RET_ERR_PARAMS` on a `json::exception`.

A parse exception thrown inside the callback has to pass through `admit` before the origin is emplaced, so a malformed new request is not remembered. A repeat never runs the callback, so its body is not parsed again. The callback now runs under the memory's lock, parse included, which is acceptable.

Tests should pin down three cases. First, accept a request, disconnect the engine, and resend the same key: the reply is OK, nothing new is sent to the engine, and the `request_done` event follows if the result is in. Second, a new key while disconnected gets a connection error, and the same key sent after reconnecting is actually sent. Third, a malformed new request gets a params error and is not remembered.